When a drive's driver cannot report its SCSI address, the burner list may give that drive an address that does not match the one the transport reaches it by. That address can also match another drive's. A writer picked from the list could then send its commands to the wrong drive, or to no drive. On a machine with two writers, that risks burning or erasing the wrong disc. A drive without a reported address should get the same address in the list as in the transport. Each listed writer's commands must reach only its own drive.

When the pass-through emulation scans drives, it makes up an address for a drive whose address query fails. The burner list, building its entries, probably fills in the HaId, Target and Lun in its own way for such a drive, perhaps a default or a guess. So the list and the transport can disagree, and the list's address can equal a real drive's. Commands go out through ExecScsiCommand and SendToTransport, which route by the info's address. A mismatch therefore sends a writer's commands elsewhere. I still need to look at exactly how the list handles this today.

The list should not make up its own address. It should ask the transport which address it already gave the drive under that letter. I plan a small query, TransportAddressOfDrive. It turns the drive letter into an index, with either case accepted, and rejects anything outside kSptiDriveCount. Under TransportMutex it checks that the transport is ready and uses SPTI. It reads the used entry from SptiDriveTable. It returns false when the transport keeps no table or has no such drive, and the list's current behaviour then stays in place. Building a second, separate numbering inside the list would only recreate the same disagreement.

The test attaches a virtual drive that does not report its address, then a normal writer, and expects two entries. Three things need pinning down. First, the addressless drive's HaId, Target and Lun in the list equal the transport's answer for its letter. Second, the two drives' address triples differ. Third, WaitUntilReady on each entry adds exactly one TEST UNIT READY (opcode 0x00) to its own drive and none to the other. That last check proves the commands actually reach the right drive, not just that the numbers differ. The test clears the kernel device paths first so that only these two drives are listed.